In the water editor, the explanations of what some surface controls do are hidden in tooltips. "Roughness" means non-wave roughness, and "Glow" is the increase in atmospheric glow reflected from water. A user only learns this by hovering. The atmosphere editor has the same problem with its intensity bars. Each explanation should appear on the form, whole and readable, beside or just above its control, so the editors explain themselves without any hovering.

Today the Surface group's grid in TFWater puts the colours box across columns 0–1, then builds four rows from a pair array of caption and TFloatEdit: a QLabel caption in column 0 and the field in column 1. WaterRoughness and WaterEmission carry their explanations only through setToolTip. Shininess and Specularity have no explanatory text at all, and their captions probably say enough.

I'll turn the pair array into a small anonymous struct holding caption, edit and an optional text, null where the caption suffices. When text is present, the loop adds a word-wrapped QLabel in a new column 2 of the same row. I'm keeping this in the existing loop rather than hand-placing labels, so each row stays declared in one place. The colours box then needs to span three columns. Column 2 gets stretch 1 so the wrapped text takes the spare width instead of squeezing the fields. I'll keep the tooltips as well. The atmosphere form needs its own rework: its long texts go above each track bar, because a grid column there would be too narrow.

A test should open both editors and, for each explained control, find a direct-child QLabel of the control's parent whose text matches exactly. That label must be visible. Its height must be at least heightForWidth of its width, so no wrapped line is clipped. It must sit either to the right of the control and overlapping it vertically, or just above it within a small gap. With word wrap on and the stretch given to column 2, the beside case should hold for the water fields.